The power-cut commit test covers only a database with no other readers. In shared mode, a second member pinning old generations makes records of released pages accumulate. Nothing tests that every crash image then reopens to a committed state and still checks sound. That coverage is wanted.

The test peer currently exposes the packer, the freemap recycle and the transaction lists, but it cannot put a manager into shared mode. The manager is opened with open_storage over crash-capturing storage, and that path knows no file location, so no reader table is attached. The test also cannot see the pending-free records the engine keeps, so it cannot confirm that pins actually kept records around. I want a small hook that takes a ReaderTable the test opened itself. The hook stores it in m.table, attaches the pin tracker to it, and sets counts_generation to the current txn_counter, so the live counts start in step with the engine. I prefer this to adding a path parameter to open_storage. It is test-only wiring, and production code should not grow an entry point just for tests. I also expose pending as a const accessor.

The power-cut test then becomes a helper parameterized by shared mode, superblock count and seed. A second ReaderTable member opened on the same path pins and unpins at random. The test should require that some record held more than one group, so the pin path is actually exercised. It should also require that each snapshot matches the previous or current commit. The contents comparison has to skip handles tagged kPendingFreeTag. The check tool needs a role for pages listed by those records, probably so that check can count them as reachable rather than leaked.